The command registry can only list command names, so anything listing commands, such as help output or completion, cannot tell what each command takes or which resource provides it. Callers need each registered command listed once, in registration order, with the argument counts it accepts and its owner.

Today the manager's Names() hands back plain strings. A name can be registered more than once with different argument counts (overloads keyed by token in m_commands), and the owning resource ("core" for builtins) is stored but not exposed. I'll add an Infos() method next to Names(), under the same mutex. It walks m_commands and merges entries with the same name into one CommandInfo that holds the name, the resource and a vector of argument counts. A free corert::Commands() wraps it, like corert::CommandNames(). Sorting each count list makes the output stable no matter how the overloads were iterated.

I'm keeping order by inserting on first sight and using find_if rather than a map, since the wanted order is registration order. That is quadratic, but the command count is small. One edge case: overloads from different resources collapse under the first one's resource. CommandInfo has to be declared in the header. Tests should pin down one entry per name, the order, and the sorted counts.